Saving a project should be all or nothing, and today it is not. When one of the files a save writes cannot be written or replaced, some files may already hold the new text while others keep the old. Temporary files can also be left behind, and the error says only "cannot replace" without the system's reason. I want a failed save to leave every file in the project folder exactly as it was, and to report which file failed and why. Once the fault is cleared, repeating the same save should produce the same files as a save that never failed.

WriteFilesReplacing first writes each pending file to a hidden temporary next to its target, named with a random suffix, and copies the target's permissions onto it when the target exists. It then calls std::rename for each file in turn. If a temporary cannot be written, it removes the temporaries written so far, which is sound. The rename loop is not. When one rename fails, the files renamed before it already hold new content. The loop removes the failed temporary and keeps renaming the rest, so the folder ends up mixed. The message "cannot replace %1" also drops errno, and the write path reports file.errorString() for the temporary, not for the target the user knows. Nothing syncs the data before the rename, either.

I would rather give this writer its own source file than grow it here, next to the encoding helpers. It needs more: a way to undo the renames already done, and proper reporting of system errors. Removing it from here also drops the QRandomGenerator and cstdio includes. VBProject::Save already works out every byte before it writes anything, so I am splitting it into planSave, encodeModules, encodeProjectFile and commitSave around a SavePlan. The project is then touched only after WriteFilesReplacing succeeds, and a failed write leaves the in-memory project unchanged as well. Edge cases I need to think through: a target that is a symlink, where rename would replace the link itself; keeping permissions; new files that did not exist before; a read-only folder; a disk or file-size limit reached part way through.

The tests should put faults into a copied fixture folder. Useful faults include a resource limit on file size, a file or folder that cannot be written, and probably a link, with inode checks to see what was replaced. For each fault, the test compares a snapshot of the tree against the one taken before the save, including hidden temporaries and file modes. The error should name the file and give the system's reason. Once the fault is removed, the same save should give exactly the tree that a clean save produces.